The catalogue file module does two jobs: it reads and writes the user's own cable types, and it decides what name a run is shown with. That naming belongs with the cable sizing and planning code. The file module should only handle the catalogue file.

Today `MatchingCableType` walks `catalog.AllTypes()` in catalogue order. It returns the first type whose cross section and specific resistance equal the run's `querschnitt` and `spezifisch` once both are scaled with `projectfile::ScaledInteger`. `CableTypeNameOfRun` returns that type's name, or `kCustomCableName` when nothing matches. Both are used by the sizing setup: the `cableName` lambdas in the tests and in the preview code in `SizeCablesWindow`. Because of that, sizing callers have to include the catalogue file header and wire the name in by hand.

I am moving both functions, unchanged, next to the sizing code and deleting their declarations, definitions and header comment here. Behaviour has to stay the same: catalogue order, first match wins, comparison on the stored integers so a run keeps its name through save and load, and "custom" as the fallback. Callers need new includes. Whether this header still needs its `TLeitung` or project file includes needs a look. Tests should pin those three naming cases.